The Print Preview window opens at a fixed client size and should behave as a normal sizable window instead. It should open at its designed size and offer minimise, maximise and free resizing. The frame, the scroll bars and the buttons must stay where they are when the window grows.

Right now the constructor calls setClientSizeTwips(14670, 8715), which probably fixes the window's client area at that size. A preview of a page is something people want to enlarge, so the window has to become sizable while keeping the same starting size. The controls are placed at fixed twip positions, and that is fine: enlarging the window only adds empty space, and nothing should move. So I'm not adding a layout that would stretch the frame. I'm only changing how the size is set. I'll record the laid-out size with setLaidOutSizeTwips, which probably sets the size hint, and then call resize(sizeHint()) so the first show matches the old dimensions. I still need to check that FormBase with Qt::Window gives the window minimise and maximise hints.

The test should check that windowFlags includes both the maximise and minimise button hints. It should resize the window and confirm the new size is actually taken, with no fixed size blocking it. After the resize, the frame's geometry and the cmdCancel button's geometry should be unchanged. Then showMaximized should leave the frame where it was.